The Mini Map window opens at a fixed square size, so its "Mini Map" caption can be cut off in the title bar under bold title fonts. It should open square and wide enough to show the whole caption, the same way message boxes already widen for their captions.

Right now widenForCaption works out the width a caption needs inline. It makes a bold copy of the box's font, measures windowTitle() with QFontMetrics::horizontalAdvance, and adds a fixed allowance of 150 pixels for the title bar's icon and buttons. Then it adds a spacer of that width to the box's grid layout. The measuring step is tied to QMessageBox, but the minimap window needs the same number to pick its side length, so that it can resize to the larger of its usual client size and the caption width and stay square.

I'll move the measurement into a function that takes any QWidget and declare it in the header, and have widenForCaption call it. I'd rather share this one estimate than copy the bold-font arithmetic into the minimap. This way both windows use the same allowance, and if the heuristic changes it changes in one place. The message box's spacer logic stays as it is. A test should check that the minimap is square and wider than the bold width of its caption plus a margin.